The serviceability stiffness calculation for cracked sections reads the wrong settings. The crack beta factor uses the general crack coefficient where the second one should be used. The minimum-reinforcement override and the normal-force adjustment are triggered by the column choice instead of the second concrete-beam option. Deflections and crack stiffness come out wrong for the affected cases, so each calculation needs to follow its proper setting.

In `sprickbeta`, the code divides `mr / |m|` by `5 * sprkoeff` and clamps `1 - …` to the range 0.4 to 1.0. A point with zero moment returns 0.4. The coefficient should be `sprkoef2`. In `brukStyvhet`, two places key off `pelarval`. One overwrites `armareauk(k + 1)` with `u.amin` before `stadium1`. The other feeds the `nk` flag that decides whether `Div(n * h, 6 * b)` is added to `mrp`. Both should follow `btgbjalke2`. As written, picking the column option changes the beam stiffness path, and the second beam option has no effect on it. I am swapping the identifiers in place rather than adding a combined condition, because the intent is that these settings do not depend on `pelarval` at all. The clamp bounds and the zero-moment case stay as they are.

I still need to check where `sprkoef2` and `btgbjalke2` are set from the UI, and confirm they are initialised before `brukStyvhet` runs. I also need to check whether other routines use `pelarval` in the same wrong way. A test should cover three things: beta changes when `sprkoef2` changes and not when `sprkoeff` changes; `u.amin` is used only when `btgbjalke2` is nonzero; and setting `pelarval` alone no longer adds the normal-force term.